Folders configured to accept uploads or to offer zip downloads currently answer those requests with a 404, as if the service did not exist. That applies to a POST, to the "postfile" form request and to the "zipdld" request. When a folder allows it, the server should actually receive uploaded files, serve the upload form and stream the folder as a zip. Folders without the permission should keep answering 405.

Right now RouteDirectory checks the folder's permission for three requests: a POST, the "postfile" query and the "zipdld" query. When the permission is granted, it falls into ServiceNotAvailable, which simply returns Error(404). When the permission is missing, it returns Error(405). The permission side is already right. What is missing is the actual service behind the granted path. The comment above ServiceNotAvailable also lists upload and zip download among the services not offered yet.

I want to keep the existing permission ternaries, GetFolderCanPostFiles for POST and postfile and GetFolderZipDownload for zipdld, and replace only the 404 branch. Each granted branch will call a handler from the content modules: ReceiveUpload, AnswerUploadForm and AnswerZipDownload. Each handler gets the connection, the resolved target and a pointer to context_.clients, probably so upload and download progress can be tracked per client. I'll pass the client table explicitly rather than have the content code reach into the dispatcher's context. That keeps those modules independent of the Dispatcher class. ServiceNotAvailable stays for thumbnails, extensions, the guestbook, chat and the community, so I'll shorten its comment to match.

Ordering matters. The upload and zip checks still run before the visibility check, so an invisible folder that allows posting accepts uploads, passing the permission gate exactly as it did before. Tests should cover five cases: a POST to a folder that can post reaches the upload handler, a POST to a folder that cannot post gets 405, postfile serves the form, zipdld returns a zip archive, and zipdld gets 405 when the folder disallows zip download. The handlers' own behaviour, such as multipart parsing, still needs a look in their files.